The snprintf call that writes the summary figures line (http_ms, kept_alive_ms, requests, connections) is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so automatic format checks stop flagging it and later edits produce clean diffs.

The summary code formats wall_us and kept_alive_us as milliseconds into a 160-byte figures buffer. It appends that to line.report and throws if the flush fails. The call itself is correct. Only its layout is out of step: the arguments are aligned under the opening parenthesis, and tally.requests and tally.connections are split awkwardly across lines. A formatter run would probably rewrap it differently and show up as noise in unrelated work.

I am only re-indenting. The format string, the casts, the division by 1000.0 and the argument order all stay exactly as they are, so the output line is byte-for-byte the same. The line could also be split into several stream insertions, but that is a behavioural refactor I don't want here. No test needs to change. The existing checks on the report contents should keep passing unchanged, and a format check should come back clean on this file.